The disease catalogue in the shipped database does not yet carry the conditions for which we already ship acupuncture recipes, so a user who opens the catalogue cannot find them even though the recipe lists name them. Every condition in the English and Russian recipe lists should appear in the catalogue under the same name. Each entry should store the points of its first recipe in the catalogue's own point format, and its description should give the recipes. The catalogue and the recipe files must agree, and stay that way as either changes.

The catalogue rows come from the seed script under data/sql, as inserts into the "DESEASE" table with NAME, DOTS and ABOUT. The recipes live in a separate tree. For each language, main/<language>/diag_m.txt lists conditions as number=name, and a file named after that number holds the recipes. Section "1" of such a file has a value of '#'-separated entries, each with the point name before the first '&', and a value2 whose part after the first '&' is another '#'-separated list of point names. As far as I can tell, the seed script does not yet insert a row for these conditions. That is the gap: the recipe lists name conditions the catalogue does not know.

The catalogue does not store bare point names. DOTS is a run of name&section& pairs closed by '#', where section is the index of the point in DesDots.INI, found by matching its "name" key among the Count sections. I will write the rows into the seed script by hand, one per condition in each language. I will not generate them at runtime, because the catalogue is meant to ship as data. That makes drift the main risk. A renamed condition, a reordered DesDots.INI or an edited recipe would quietly leave the catalogue wrong.

So the test should derive the expected DOTS from the sources rather than hard-code it. It reads every insert of the exact "DESEASE" form from the seed script and keys them by name. Then it walks both languages' diag_m.txt. For each condition it requires a row with that exact name and rebuilds the expected DOTS string from the first recipe's value and value2, looking up each point's section in DesDots.INI. A point missing from DesDots.INI should fail hard, since there would be no section number to store. The test also checks that ABOUT mentions every point, so the description really carries the recipe.

There are a few edge cases to handle. The stored DOTS must not exceed 50 characters. That is probably the width the catalogue field allows, so a long recipe could otherwise be cut off silently. English and Russian names have to be distinct, because the map collapses duplicates. The test therefore asserts that the number of shipped rows equals the number of conditions counted, which also catches stray extra rows. I will pin the total at 16 so that a recipe list that fails to load, or comes back empty, cannot pass vacuously.

The test needs QMap for the name lookup, plus the existing readText helper, TMemIniFile and the Data path. It should not depend on row order in the seed script, only on content. The regular expression must tolerate whitespace before ABOUT, since long descriptions may wrap onto the next line.